The setup dialog tests keep their own copy of the small helper that looks up a named child widget, and other app tests probably carry the same copy. Their fixture also restates values that likely match the dialog's own defaults. The tests should share one helper and set only what they actually depend on.

Right now this test file defines its own Child template. It calls findChild on the parent, uses EXPECT_NE to flag a missing widget by name, and returns the pointer. A copy like that in each dialog test drifts over time. I'll drop the local version and include app/AppTestSupport.h, which should provide the shared Child. That shared version has to keep the same template form and the EXPECT_NE-with-name failure, so the existing calls in this file compile and report the same way. The unnamed namespace stays, and WhenShown stays local because it is specific to modal dialogs.

The fixture sets AnimationSavePath to empty, FrameInterval to 1, FrameMsec to 330 and SaveAsGif to false, next to CurrentDataPath and FrameCount. I'll keep only CurrentDataPath and FrameCount. Before I do, I still need to check that TFormSetup initialises the other four members to those same values. If it doesn't, tests that read them after OK or Cancel would change meaning. The tests should keep pinning that the copies come back only with OK, that folders gain their separator, and that ranges and folders are validated.